When a query is sent with more parameters than the database protocol can carry, the server reports it as a lost database connection. The connection is fine. It is a bad request and should come back to the client as a clear client error, HTTP 400, not a connection failure.

Today in runStatement, any failure of PQsendQueryParams goes straight to lost() with the libpq error message. Those failures fall into two kinds. In one, the connection really is gone. In the other, libpq refuses the query locally before sending anything, for example when the parameter count is too large. In that second case the connection is still healthy, yet it gets reported as lost, and the caller probably treats that as a server-side or connection failure.

So after the send fails I check PQstatus. If it is not CONNECTION_OK, I keep the lost() path. Otherwise I fill the outcome as Status::DbError, with sqlstate "54023" (too many arguments) and the trimmed libpq message. I assume the existing DbError mapping then turns it into a 400. That mapping still needs a look, to confirm that this sqlstate does not become a 500. I prefer checking connection status to parsing the error text, because the wording of libpq messages is not something to rely on. The test opens "select $1" with 70000 parameters and expects status 400.